The waiter's idle path adapts: after a run of gaps that all ended in blocking, later gaps skip spinning and go straight to yielding, except for a periodic probe gap. This adds hidden per-waiter history and an extra exported restart call. It also makes the latency of any one gap depend on what came before. A short gap that follows a few long ones can lose the fast reaction that spinning gives. We want the old behaviour back: every idle cycle spins, then yields, then blocks, whatever earlier gaps did, with only the idle count to reset.

Today the waiter keeps in_gap, gap_blocked, gap_spins, bridged_gaps and gap_count. bridged_gaps is a bit history of the last kTavrinV2WaiterRecentGaps gaps, with the latest gap in the lowest bit. When none of those gaps ended before blocking, the next gap skips the spin phase. The exception is every kTavrinV2WaiterProbeEvery-th gap, which spins anyway. tavrin_v2_waiter_restart_idle clears that history, and both close_handles implementations call it. The cost is that a burst of short gaps after a quiet stretch is served by yields and a block, not by the spin slices, until one gap happens to end early or a probe fires. That trade is hard to predict and hard to tune per caller, so I am taking the heuristic out instead of adding more knobs to it.

In the header I drop the two constants, the five gap fields, the restart_idle declaration and the paragraph of the top comment that describes the skipping. spin_limit, yield_limit and idle_count stay, and so do the three remaining limits. The two close_handles functions set idle_count to 0 directly, since that is all a fresh waiter needs now. The idle and reset_idle implementations still read and write the gap fields, and probably restart_idle's definition too. Those must go back to plain idle_count counting. I need to check that reset_idle just zeroes idle_count and that idle moves through spin, yield and block phases using only spin_limit and yield_limit. I also need to grep for any other callers of restart_idle or the removed constants.

The test SpinsOnlyWhileRecentGapsEndedBeforeBlocking goes away, because it pins exactly the behaviour being removed. ResetIdleStartsANewCycle and the CPU-time test for a sleeping waiter stay. A useful check is that many consecutive gaps ending in a wake each take the same number of idle calls, the spinning calls plus the yields. That number should not fall after the eighth or any later gap.